The main window has no purchase commands, so users cannot reach the purchase receipt/return editor from the application. The purchase editor needs to be available through the command menu the same way as goods, repair items, customers and stock.

Right now main builds a command registry and fills it through a series of register calls: repair items, customers, stock, goods, settings and probably others. It then hands the registry to Tfrm_main. Purchases are missing from that list, so the purchase editor is never offered. On the service side, PurchaseService is gaining what an editor needs. It gets a static headerRefusal that check() now uses, drop-down sources supplierNames and buyerNames, and defaultStorage/setDefaultStorage, the latter of which requires the p_stockreceive_edit right. The purchase command module that uses these is probably new as well.

I will include purchase_commands.h and call cl::registerPurchaseCommands(commands) right after the stock registration. Registering there, and not wiring anything into Tfrm_main directly, follows the existing pattern and keeps the main window generic. I still need to check whether the registration order affects menu order. A test should confirm that after registration the registry holds the purchase command and that opening it reaches the purchase editor.